The journal tests address booking table fields by bare position numbers such as 4 for the gross amount and 9 for the collective account. The bookings field layout is also written out again in more than one test helper, and one UI test keeps its own column enum. A reader can't tell which field is meant. If the layout ever shifts, the tests can drift from the production schema without anyone noticing. The tests should name booking fields the same way the production code does and build their tables from the one real schema, so that tests and application agree by construction.

Right now the posting tests check a written booking by calling bookings->Fields(n) with literal indices from 0 to 10. There is a comment next to 7 and 8 explaining that MwSt2 and Netto are never stored. Anyone who wants to know what index 9 means has to look up the field list. The fixture helpers make this worse: bookingsDefs and the BookingsTable constructor each carry their own copy of the eleven-field definition, which runs Datum, Art, Beleg, Text, Brutto, MwSt, Konto, MwSt2, Netto, Sammelkonto, Kostenstelle. The main-form UI test has a private Column enum (cDatum through cKosten) for the same positions. That makes three separate descriptions of one layout, and the production journal code is probably a fourth.

The real problem is duplication. A named field index plus a schema function, living in the journal layer under journal/Booking.h, should be the only source. Once Booking exposes enumerators such as Booking::Brutto and a Booking::schema() returning the FieldDef vector, the tests can state their intent and stop restating the layout. One thing I considered was keeping a test-local enum and just renaming its values more clearly. That would still leave the tests checking against their own idea of the schema and not the application's, so I'm not doing it.

The fixtures in JournalFixtures.h already declare a struct named Booking for test input (datum, art, beleg, text, brutto, mwst, konto). It would collide with the journal Booking, so I rename it to Buchung and update addBooking's signature to match. Any other test that builds that struct needs to be checked and renamed too. bookingsDefs(fieldCount) keeps its resize behaviour. It now starts from Booking::schema() and truncates it, so the older-layout tests still get only their first fieldCount fields.

Because of that truncation, olderLayoutsGetOnlyTheirFields needs a careful look. It reads Booking::Brutto on every layout and reads Booking::Sammelkonto only when fields == 10. Naming those values is only correct if the enumerator values equal the positions used before: Brutto has to be 4, Sammelkonto 9, Kostenstelle 10. If the journal enum were ever declared in a different order from the schema vector, every assertion would quietly point at a different column. So the enum order must match the schema order exactly, and for this to compile, Fields must accept an enumerator directly, which an unscoped enum converting to int allows.

Beyond this test file, the UI review test drops its Column enum and passes Booking values to cell(). That assumes the grid columns follow storage order, which the old enum already assumed, since cMwst2 and cNetto sat at 7 and 8. The benchmark-style SortedYear generator and the BookingsTable fixture also switch to the named fields and the shared schema.

For tests, behaviour should stay exactly the same: every existing expectation keeps its value and only gains a name. Running writesEveryFieldByPosition would confirm the enum lines up with what postBooking writes, including MwSt2 and Netto staying null. emptyRateTableStoresRateZero and nothingIsValidatedAndLongTextsAreCut still pin the stored rate, the 60-character text cut and the empty Beleg. If any of these fail after the switch, it means the enumerator order disagrees with the schema order.